The session tests judge the terminal by reaching into its serial port: they count the characters waiting in the port's input buffer and ask whether the port is open. They also sleep for fixed times to show that nothing more happens. This ties the tests to how the port buffers and reports its state, so the port cannot change without breaking them, and the sleeps make the tests slow and flaky. The tests should judge only what the device side and the display see. They should also pin down what happens to a clear requested before any port is selected.

Today the fixture's `select` asserts `session.port().portOpen()`. `settlesAt(readings, waiting)` waits until `display.readingsShown` equals the count and `session.port().inBufferCount()` equals the number of leftover characters. Each `StreamRow` carries a `waiting` figure for that purpose. The clear test waits for the in-buffer count to drop to 0. The missing-port and hang-up tests sleep with `QTest::qWait` and then check that nothing changed. All of this depends on the port object having a readable input buffer and an open flag. The sibling window and terminal tests lean on the same accessors, through `port()` and `waitForWaiting`.

I want the port's buffering to be free to change. So the tests should describe effects a user or the far end can observe. On the device side, the pseudo-terminal can report whether the device is held (`locked`) and whether what was written has been read off the line (`waitUntilRead`, `leftUnread`). On the display side, readings shown and row texts are already recorded. `select` then asserts `device.locked()`. `settlesAt(readings)` first waits until at least that many readings are shown. It then waits for the device to confirm its bytes were consumed, and finally checks that exactly that many are shown. Reading the line is what could produce a late extra reading, so the last check matters.

The leftover-character count cannot be observed this way, so I prove it by behaviour. Each stream row gains `more` and `next`. Writing `more` must complete exactly one further reading whose hex row is `next`. In the seven-character case, "4" turns the waiting "0000006" into "   00000064". In the twenty-character case, "5678" finishes "1234" into "   12345678". This is a stronger claim than a count: the waiting characters are the right ones and they start the next reading. The clear test reverses the idea. After a clear, writing "000003E8" must yield exactly that reading, which shows the five waiting characters were dropped.

For the sleeps, the missing-port test checks that the 8 bytes written after the failure stay unread (`leftUnread(8)`). That proves nobody is reading the line, not just that the display did not change in 100 ms. The hang-up test waits for the first entry in `view.unselected`. It then waits up to 600 ms for a second stop and expects none, long enough for several hang-up probes. After that it checks the same end state as before: send disabled, `unselected` equal to {1}, the last reading kept.

I also want a test for an edge case the old tests never reached. Two `requestClear` calls before any port is selected must not touch the display, because there is no run to carry them out. Once port 1 is selected, `display.clears` should rise by exactly two: one from the selection resetting the lists, and one for the pending clear, carried out once rather than twice. Later readings must not clear again, so the first two hex rows read "   00000014" then "   0000000A" and the clear count stays put.

The other test files need the same treatment. The window tests should check which pseudo-terminal is locked rather than `commPort()`. The terminal tests replace `waitForWaiting` with `waitUntilRead` and the leftover check with a follow-up write. The flood test measures backlog as characters sent minus readings shown times the reading length. The `PseudoTerminal` helper needs the new device-side probes.